Each icon-drawing source file for VorlaxentPropertiesStyleKit declares a global-scope alias named just `K` for the kit class. A one-letter global name like that is likely to clash with some other meaning of `K` (another alias, a constant, a macro) when these files are compiled together or include headers that use the same letter, and then the build breaks. The alias in these files should get a distinctive name that cannot collide. Icon drawing and the kit's public methods must stay exactly as they are.

Right now every drawing file opens with `using K = VorlaxentPropertiesStyleKit;` at global scope and defines its methods as `K::drawNikon_MovieAfArea_SingleWithFrame`, `K::drawCanvas1`, `K::drawImageFormat_RAWWithFrame`, `K::drawMeteringMode_...`, `K::drawWhiteBalance_...` and so on. A bare `K` in the global namespace is a fragile choice. If these sources are ever merged into one translation unit, or a header brings in its own `K`, the alias probably ends up redeclared as something else or shadowed by a macro. The compiler then rejects it even though the drawing code itself is fine.

I could drop the alias and spell out `VorlaxentPropertiesStyleKit::` on every definition. That would make already long signatures wrap even more, across many files. Moving the alias into the anonymous namespace does not help in a merged build, because that namespace is shared there. So I keep the alias and give it a less generic name, `PK`, used the same way in every file. Repeating an alias to the same type is legal, so the files can still coexist when combined.

The rename has to reach every file that uses the alias, not just this one: the canvas, image-format, metering-mode and white-balance files need it too. I'll search the project for any remaining `K::` qualifier or `K` alias so none is left behind. Helpers inside the anonymous namespaces, such as `caption`, `fillScreenFrame` and `sonyRing`, don't use the alias in the lines I'm touching, but that still needs a look. The wrapped parameter lines were aligned to the old name, so they'll sit one column off. That is cosmetic only. The bodies stay untouched, so the icons should render identically. A good check is that the project builds both normally and with all these sources combined, and that a rendered icon sample matches its previous output.